On a slow uplink, uploading a package fails whenever a chunk is large. A chunk of over 1 MB keeps hitting the request's time limit and gets cut off on every try, even though its bytes are moving steadily, so the upload never gets past it. Chunk uploads should be allowed to run as long as data keeps flowing, and should end only when nothing moves for the length of the limit. All other requests should keep their limit on the whole request. The limit should also be settable per upload, so it can be tested.

Right now `Upload::post` sends every request, including each chunk in `send_chunk`, with the service client's limit on the whole request. `upload_package` builds its `ServiceClient` from the stored record and the clock alone, so it always gets the default limit. A chunk around 1.2 MB over a slow line runs for minutes. The whole-request limit cuts it off partway, the retry hits the same wall, and the upload is stuck.

The HTTP layer can now count a limit two ways: over the whole request, or only over stalls, meaning time when no byte moves in either direction. The service request passes that choice through. I'm giving `post` an optional `LimitCounts` that defaults to `WholeRequest`, so package creation, completion and any other calls behave exactly as before. `send_chunk` alone asks for `Stalls`. I could raise the limit for chunks instead, but any fixed number is either too short for a slow enough line or far too long to notice a dead one. Counting stalls avoids both problems. A peer that takes the body and never answers still counts as a stall and still ends the request, and connecting stays held to the limit.

`upload_package` also takes the limit and passes it to `ServiceClient::create`, which now accepts one. Callers of `upload_package` can leave the limit out and get a default, as the token test does when it calls it with the clock alone.

The test should throttle the chunk endpoint so that one large chunk takes longer than a short limit and still check that every record gets created. A second run should hang on a chunk and expect the "Brak polaczenia" error carrying the stall message. The token test that steps the clock may need to step the boot time instead, since that is the clock the token cache reads.